When the message reader meets a header block it cannot read, it reports the problem but then reads that message's content as if it were the next header. One bad message then produces further errors or swallows good messages after it. A bad message should be passed over whole, and reading should continue cleanly with the message after it.

Today `readHeader` returns at the first problem it finds: a line without a name, a `Content-Length` that is not a number, or no `Content-Length` at all. `start_` already sits just past the blank line, so the content of that message is read next as header bytes. Only a message longer than `kMaxContentBytes` is really passed over, through `skipping_`. My fix is to note the problem and keep reading the header lines, so that a length given beside a bad line is still found. Then any refused message with a known length goes through the same pass-over path as the oversized one. This is better than returning early, because the length is the only safe way to know where the content ends.

When there is no usable length, I cannot know where the content ends. For that case I set `resyncing_` and write `resync()`, which looks ahead for the next "Content-Length" before any further header is read. A header that never ends should lead into this resync too, instead of just dropping the bytes. `resync()` probably has to cope with the word being cut across pieces, much as the search for the header end keeps its last few bytes. The tests should pin down three cases. First, a bad line beside a good length: its content is passed over. Second, a length that is not a number: reading starts again at the next message. Third, junk glued in front of a header: that message is lost and the next one is read.